When a request to the server fails, the program only prints an "Internet Error!" line on standard output, and callers get nothing but a 0 from Send. Task results end up as "request failed" with no reason attached. An HTTP error status prints nothing at all. The reason for a failure should be kept with the request so it can be read afterwards: what kind of failure it was (refused address, cancelled, connection trouble, HTTP status) and a readable message. That way task results and the user interface can say why a step failed. A successful Send should leave no stale reason behind.

Today CInternetRequest::Send returns 0 on every kind of failure and keeps no account of why. Attempt calls reportInternetError with a C string when a transfer cannot be created, when the reply is too long, when the deadline passes, when the user cancels, or when libcurl describes a transfer fault. That line goes to stdout and then the information is lost. Send also gives up early without printing anything: for an address that is not http or https, and for a stop event that is already set. A status outside 200 to 399 only clears the buffer and fails. So a caller that wants to show the reason has nothing to read.

I want the request to hold the reason for its most recent failure as a kind and a message, from the core failure type, and to expose it through a LastFailure accessor. Send resets it when it starts and again on success, so a result of 1 never carries an old failure. The two early refusals set it directly, as Refused and Cancelled. A POST without a body still returns 0 and leaves the failure empty. That is a caller error, not a network one.

The places that print should also record, and one private Report that prints and stores at once keeps them in step. An alternative is to have Attempt return the failure alongside AttemptResult, but Attempt already mutates member state such as m_buffer and m_bodyTooLong, and a stored failure also covers the early exits in Send. The last attempt's reason naturally wins, because every retry overwrites it. reportInternetError takes a QByteArray so that the deadline text and DescribeTransferFailure's result can pass straight through without constData at each call site. Plain literals convert implicitly. The message is decoded from UTF-8 into a QString.

The HTTP-status case needs care. It never printed a line, and I keep it that way because the server did answer. It only records an Http failure whose message gives the status and the host. I pull the host from the encoded URL with a small helper that takes what follows "://" up to the next slash. The URL has already passed isAcceptableUrl, so the scheme separator should be there. That text includes any port, which matches QUrl's authority in the test. If there is no slash after the host, left with -1 probably returns the whole rest, which is what I want. Cancellation found inside Attempt reports Cancelled, and the too-long, over-deadline and libcurl cases report Connection.

Around it, the header gains the include, the accessor, Report and the member. The server tasks (initialization, file list, log) are moving onto a shared base whose SendToServer probably copies LastFailure into fields such as InitFailure and FileListFailure on the result. I still need to look at how that base maps Cancelled to a status.

Tests should pin down several things. A 500 reply should fail initialization and the file list with kind Http and the message "HTTP status 500 from" plus the server's authority. Every other outcome should carry kind None and an empty message. A server that only drips should end with a Connection failure whose message starts with the low-speed text ("too slow: fewer than 1024 bytes in 2 seconds"). That shows libcurl's own explanation survives into the result.